The title menu only answers to the mouse. Players using a keyboard cannot move between the four items or pick one. Up and Down should move the highlight with the same tick the pointer makes, and Enter or Space should choose the highlighted item. This should only happen while the menu is showing.

Today the title menu reacts only to pointer movement, through on_title_hover, and to presses, through on_title_press. menu_hover records the last item lit. Other parts of the game are getting keyboard handling too, such as the choice menu and the gallery. The title should follow the same pattern.

I will reuse on_title_hover for Up and Down so the highlight and the tick stay identical to the pointer's. Enter or Space will not press anything directly. It only returns the highlighted index, because on_title_press takes a mutable Game and returns a TitleAction, such as Quit, that the main window has to act on. Returning an index lets the caller run the usual press path.

There are some edge cases. menu_hover may be out of the 0–3 range, for example the choice menu's no-hover mark, so I treat that as nothing highlighted. From that state, Down lands on item 0 and Up lands on item 3. Both keys wrap around modulo 4. Enter with no highlight returns -1. When Smenu[0] is not on screen, every key returns -1 and is left to other handlers.

The declaration needs a comment, and the caller that dispatches keys still needs a look. Tests should cover the wraparound in both directions, Enter with no highlight, and a key arriving before the menu is shown.